When the memory channel window sits beside the bank sheet, its bar is docked under the sheet inside the sheet pane. Today that bar takes its height out of the sheet's share, so the bank sheet shows fewer rows than the pane arrangement intends, and a dragged splitter saves the height of the whole pane, bar included. The bank sheet should keep exactly the height the arrangement gives it, with the memory channel pane giving up the room for the bar. The height remembered for the next start should be the sheet's own height, without the bar.

The pane test checks two things that will have to move. On first run, with the memory channel pane shown, it expects the sheet pane widget to be exactly a quarter of the right panel (`r / 4`). After `DragUpperSplitter` it expects `sMemWinHeightWithMCH` to equal the dragged pane height. Both assume the sheet pane holds only the sheet. But the memory channel window's bar docks under the sheet inside that pane. So the quarter goes partly to the bar, and the bank sheet loses rows it was meant to show. The saved height also counts the bar, so the next start gives the sheet even less room.

The fix belongs in the pane layout. It should know the docked bar's height and add it to the sheet pane's outer height instead of taking it out of the sheet, with the filling memory channel pane giving up that room. The alternative would be to keep the pane at the quarter and accept a shorter sheet. That is the behaviour that costs rows, so it is not an option. Moving the bar out of the pane entirely is not wanted either: the docked arrangement is what the memory channel window relies on. In this test, the first-run expectation becomes `r / 4 + w.PaneLayout().DockedBar()`. The remembered height after a drag becomes the dragged pane height minus `DockedBar()`, because the layout now records the sheet's own height.

The docked bar is zero when the window floats. An expectation that only adds `DockedBar()` would then pass without ever exercising the bar. So wherever the memory channel pane is shown, I want an explicit check that `DockedBar()` is greater than zero, with the message that the window is docked at the bottom. The help pane's two ninths and the 3-pixel splitters do not involve the bar, so those expectations stay as they are.

The hand-built press, move and release events in `DragUpperSplitter` are now needed in the memory channel window test as well, to drag the same splitter to its minimum and back. Rather than copy them, I would use a shared `Drag(widget, from, to)` from the test support's GUI actions, which the memory channel window test also uses. `DragUpperSplitter` then reduces to one call with the same grab point and target offset as now. The file will no longer need `<QMouseEvent>`.

The layout test should pin down the arithmetic. With a bar set, the sheet height must stay unchanged and the outer sheet pane must grow by exactly the bar. The memory channel pane must shrink by the bar, and the stack plus the bar must still fill the height. A drag to the top should leave the sheet its minimum above the bar, and the saved setting should exclude the bar. The widget-level tests then confirm that the real bar is docked and that the bank sheet's height matches the arrangement.